In the mass-update window, a screen reader user can't hear what sighted users see beside the two panel headers. Those headers show whether product recommendations are Enabled or Disabled and how many legal disclaimers are selected. The disclaimer list also doesn't announce how many entries are ticked. Both readings should be available and should stay current as the link text or the ticks change. Separately, the drive drop-down is named by hand in each window, and that should be made consistent everywhere.

Today frmMass keeps two status labels up to date. txtLinkText_Change sets lblProductRecommendationsTooltip to "Enabled" or "Disabled", depending on whether RecommendationBuilder finds any link texts. UpdateSelectedCount sets lblLegalDisclaimersTooltip to the ticked count followed by " Selected". These are plain labels beside the QkFrameMenu headers, so focusing a panel's toggle or the disclaimer list tells a screen reader nothing about them. I'll pass each label's text to its panel through QkFrameMenu[i]->setStatus. That probably ends up as the toggle's accessible description. I'll also set lstDisclaimers' accessible description to the selected-count text.

These values have to be refreshed in three places. Form_Load sets them once, after UpdateFilesFound and before SelectPanel, so the first reading is correct even if no handler has run yet. txtLinkText_Change refreshes panel 0. UpdateSelectedCount refreshes panel 1 and the list. I'm copying from the label text rather than rebuilding the strings, so the two can't drift apart. frmLegalPages has the same list and count label and needs the same description update.

buildFolderColumn sets Drive1's accessible name and description to "Drive" by hand, and frmLegalPages does the same. The naming probably belongs with the drive list itself, so I'll drop the per-window lines. I still need to check where the name now comes from, and the window tour should expect "Drive" for Drive1. The tour test should also pin down that each focusable panel toggle's description equals its status label's text, so a stale description is caught.